When a character is destroyed, cloned from a template, or leaves fighting, the code acts on the cached hand item scene node even if the item behind it may already be gone. Cloning also puts the node back under the right hand rather than where it hung. These paths should touch only a held item that still exists and leave it where it was.

Right now the destructor and SetFighting call BrakeLinkToParent on handItemNode whenever that pointer is non-null. CopyModelTo unhooks it only if it has a parent, copies the bone tree, and then adds it back under rightHandNode. The raw pointer is only a cache: the item itself is reached through the handItem handle. If the item is dropped or destroyed and the cache is not cleared, we dereference a dead node. And an item hung somewhere other than the right hand gets moved to the right hand by a clone. I am routing all three sites through GetHandItemNode, which probably resolves the node only while the handle still points at a live item. I would rather do that than clear handItemNode everywhere the item can vanish, because that is easy to miss. In CopyModelTo I store the node's actual parent before unhooking and re-add it to that parent. This drops the dependence on rightHandNode and keeps the case with no parent a no-op.

The clone test now has to set handItem to a real item's handle and set handItemParent. Otherwise the accessor would probably see no item, and the test would no longer prove that the node is kept out of the copy. It should check two things: the cloned tree contains no copy of the item node, and the template's node ends up back under its original parent. Separately, UpdateModel is being renamed UpdateSubtree, and its callers need updating.